The main frame class has grown into a catch-all. Besides being the window, it is the configuration listener, the handler for server "config" records that make panels blink, and the host for the quit and disconnect questions. These concerns are hard to follow and hard to test without standing up the whole frame. Each one should live as its own piece that the frame owns, with the same user-visible behaviour: the same questions before quitting or disconnecting, the same blinking, and the same reaction to option changes. Separately, opening a URL in the browser should report whether it worked.

Right now xirr_mw inherits config_listener, config_command_host and exit_dialog_host alongside its real host roles. create_panels sets config().listener to this, and the destructor clears it only if it still points at this. The "config" record handler passes *this to config_cmd_process so the frame answers blink requests. The five exit dialogs are made lazily in ask() the first time a question comes up, and ask() announces the dialog through speech_ before showing it. option_changed, option_views_sync, theme_views_sync, audio start/stop, record_popup_positions and system_audio_changed all sit on the frame and mostly just forward to panels or the menu model.

I want each role to be a small owned object that gets its dependencies handed in explicitly, rather than reaching back through the whole frame. The option listener gets the config, the menu model, the frame twice (for its host roles), a list of the panels it touches, and three callbacks: reapply the layout, apply themes with a rebuild flag, and tell the scrollback about an option change. That last callback has to check that scrollback_ exists. The blinks object gets the panels that can blink. The exit questions object gets the frame twice and speech_, and the three menu entry points just delegate to it. I prefer callbacks and panel lists here over a new host interface on the frame, because a new interface would keep the frame as the hub I am trying to break up.

Order matters. The option listener needs automap_ and the panels, so I build it in create_panels right after automap_ and only then make it config().listener. The exit questions need speech_, so they come after it in the constructor. The blinks go there too, and they need every panel in their list already built. The destructor must compare the listener against the new object instead of this. I probably still need to check that no "config" record can arrive before blinks_ exists, since the record handler now dereferences it.

Tests that called exit_dialog_of need a replacement accessor for the exit questions. The main-output adapter and the fake host in the tests must return the bool from launch_browser. A test should check three things: the dialogs are still created only on the first question, a config record still makes the named panel blink, and the listener is cleared when the frame is destroyed.